At start-up, when earlier runs have left recording journals, the main window asks whether to keep them. The question box is centred on the main window, but it appears right when the window is shown. At that moment the window system has not yet placed the window, so the box can land in the wrong spot. The offer should wait until the main window is actually on the screen.

Today FormMain::StartJournal calls OfferLeftJournals straight away when the start is not unattended. The caller has just shown the window, but a freshly shown window is not exposed yet because the window system places it first. So the message box is centred on a window that is not there. I mean to wait for the first Expose event on the window handle, using a small event filter parented to the QWindow. It fires only when isExposed() is true, removes itself, and then defers the offer with a zero-delay single shot owned by the form, so the expose has finished being handled first. A fixed delay would be a guess; waiting on the event is exact. Because the filter is owned by the window, it goes away with it. The unattended path still writes to stderr at once and returns early, since it has no window to wait for.

In the test, I show the form, call StartJournal(false), and check that no message has been shown yet. Then I process events until the message appears, within a bounded loop. From the onMessage hook I check that the window handle reported isExposed() when asked, and that accepting restores the three samples.